Jobs are about to combine several holes in one program, with the wire cut after one hole and threaded again at the next. The machine profile has no way to say which stop codes do that, and machines differ: some stop with M00 for the operator, others have automatic cutting and threading codes. I want two profile keys, `cut_wire` and `thread_wire`, defaulting to M00. Each should accept a single M code, but never a program end (M02 or M30). Bad values should be rejected with a clear line-numbered message, and the keys should survive a write-and-read round trip.

The profile reader takes a `[machine]` section of `key = value` lines such as travel limits, `spark_gap`, `max_taper_angle`, `cutting_rate` and `height`. It rejects bad files with a message that names the line and the key. The writer produces a commented default text that reads back to the same profile. Nothing in the profile says how a program stops to cut or thread the wire. The job output needs that, because between holes it emits stops named by the "ОБРЕЗАТЬ ПРОВОЛОКУ" and "ЗАПРАВИТЬ ПРОВОЛОКУ" comments. I keep the two codes together in a small `WireCodes` value on the profile, so the job writer takes them as one unit. I don't hard-code M00, because an automatic wire cutter would otherwise need the output edited by hand.

Validation is the subtle part. The value must be one M word in the range M00–M999. M02 and M30 must be refused even though they are M codes: either would end the program halfway through the job, and the grammar already names M30 as the alternative program end. A value of two words, such as "M21 M00", must also fail rather than be split or pasted into a block. The M02 case gets an exact message, "значение ключа «cut_wire» должно быть кодом M00–M999, кроме M02 и M30", on line 2. For the two-word case, checking the line number is enough.

The written default text gains the two keys, both M00, each with a short comment saying what the stop is for. Existing profile files without these keys should probably still load with the defaults, and that is worth a look in the reader. The round-trip test should set `{"M60", "M21"}` and get exactly that back. This shows the writer emits the codes verbatim and the reader keeps the two roles distinct.